The HTTP server has two gaps that let a client hold resources for as long as it likes. A connection can open and never send a whole request head, and an idle keep-alive connection can linger without end, so descriptors pile up. Each body may be up to the per-request limit, but nothing caps all bodies in progress together, so many concurrent uploads can take a lot of memory. I want an optional bound on how long a connection may go without sending a request head. I also want an overall cap on body memory that answers with a retryable refusal when it would be passed.

Today the only time-out the server options offer is idleTimeout, which is about how long a connection may wait for the client's next bytes. A client that trickles bytes resets that clock, and a keep-alive connection between requests is under no separate bound. Bodies are bounded one at a time by maxBody, which defaults to kMaxRequestBody at 32 MiB: a longer one gets 413. Nothing bounds their sum, so memory grows with concurrency. I want two new options in ServerOptions. The first is headTimeout: a connection must deliver a whole request head within this long of opening or of its last reply, and 0 means for ever. The second is bodyBudget: the bytes all in-progress bodies may hold together, defaulting to kRequestBodyBudget, four of the largest bodies, with 0 meaning no bound.

I time only the head, not the body or the handler, because a slow legitimate upload or a slow handler should not be cut off. Once a head has come, the request is its own business. Over budget, I answer 503 with Retry-After and not 413, since the request itself is fine and only the server is momentarily full. When the Content-Length alone already passes the budget, I can refuse at once. The budget should be charged per request and released when the request ends. Refused bodies are still read to their end and dropped, as before, so the client sees the reply. The header comment's list of behaviours must name the 503 and the head time-out.

In the implementation, a watcher thread can shut down sockets that have waited too long. The daemon's own thread then closes them, so a reused descriptor number is never hit. The app needs a way to set both values, probably through test-only environment settings. Tests should pin down three things. A silent connection is closed after the time-out. A kept-alive connection idle past the time-out is closed too. Concurrent bodies past a small budget get 503 with Retry-After, while the server's resident memory stays bounded.